The detailed list of files cannot be exported yet. Its line builder and writer are declared, but nothing implements them. Users want to save a text file with one line per selected file. Each line should carry the same details the information panel shows, from path and datecode through codec, image, duration, audio, size, modification date and any shift, so the catalogue can be kept or compared outside the program.

The header already declares DetailedListLine and WriteDetailedList, but this file only implements the playlist writer and reader. Its comment also mentions a thousandsSeparator parameter that the signature does not have. I will build each line from a fixed ordered set of fields joined by commas: path, datecode, scn or no scn, srt or no srt, timecode, codec, image, duration, frame rate, audio, audio format, size, modification date and shift. The datecode, codec, image, duration and fps texts come from the panel helpers in friendly_params. That keeps the list identical to what the panel displays, including the type label, the audio-longer-than-video note and the empty rate when there is no video. Building these from raw members again would drift from the panel.

The shift field is "+" plus ShiftText when Shift.days() is positive, ShiftText unchanged when it is negative, and empty at zero. The modification date uses the display pattern and falls back to an empty string. The size goes through FormatFileSize, so it can contain its own separators, and a reader splitting on commas has to allow for that. I will not quote fields. The writer skips null pointers and hands the lines to WriteUtf16Lines, so it follows the playlist's write-and-fail path. I also need to correct the header comment. The test should pin a complete PAL type 2 line in the C locale, then check each field for the variants: no datecode, scn and srt present, type 1, iavs, atypical, non-DV, audio longer, no video, the NTSC rate, and forward and backward shifts.